`vpl-cli analyse` ignores the requirement level that users set in the factors window. It prints degrees, verdicts and a logical state, but no feasible, infeasible or inconclusive decision at that level. It also gives no view of the factors weighed by the weights stored beside it. I want `analyse` to decide at the stored level, 0.50 by default. A `--level X` option should override the level for one run without writing anything to the data file. The output should also show the weighted barycentre of the answered factors with its own decision. Then scripts get the same answer the window gives, and users can try a different level safely.

Today both analysis paths compute the logical state on the spot. `fourFactor` and `familyOutcome` each call `EstadoDoResultado` on the certainty and contradiction degrees and store the result in `Analysis::state`. No requirement level enters anywhere, so the command cannot say feasible, infeasible or inconclusive. The help text says nothing of the level the window stores, and the command never reads it. The factors' stored weights are also never used, so there is no barycentre.

I want each path to stop fixing the state itself and keep the two degrees, Gc and Gct, in `Analysis`. One place after the network then decides at the chosen level: feasible when Gc is at or above it, infeasible at or below its opposite, otherwise inconclusive. That same place bounds the state. This avoids duplicating the level logic in both paths and lets `--level` replace the stored value in one spot. The four-factor path also records its pairs with `ParesComRespostas`, so the barycentre weighs only factors that have answers. The family path probably needs the same for its reference blocks or own pairs, and that still needs a look. `--level` must not write: the window owns the stored setting, and a one-off trial should leave the file byte-for-byte unchanged. A value outside the allowed range, such as 1.5, should fail as a usage error with status 64 rather than be clamped. The help line gains `[--level X]` and a paragraph saying all this.

The edge cases sit at the boundary. With Gc = Gct = 0.25, a level of exactly 0.25 must count as feasible because the comparison is "at or above". 0.26 must be inconclusive. 0 must be feasible. At those low levels, a caveat of "too-contradictory" rides along, while the default case carries no caveat. At 0.50 the state must stay the "quasi-true-tending-to-inconsistent" that the command prints today. The stored requirement appears to be kept in hundredths, so a stored 20 must read as 0.2 in the JSON.

The test should drive `analyse --json` with no level and with 0.25, 0.26 and 0. It should check each decision key and caveat, compare the file checksum before and after, and expect 64 for 1.5. It should check the unchanged state and a barycentre μ of 0.625 at the default. Then it saves a form with requirement 20 and weight 10 on factor 3 and expects level 0.2, decision "feasible", μ = 11.5/13 and λ = 1.375/13 (the other weights are probably 1). The barycentre's own decision should also be "feasible".